The run-script tests decide whether a process has ended by checking whether its id is still alive. A process id can be reused by an unrelated process within seconds of the first one exiting, especially on a busy machine. When that happens, the tests wrongly report that the client or a service process is still running, and they fail at random. Both the final check after a run is interrupted and the wait for the service's servers to go away should ask whether that same process is still alive. Whatever now holds the id should not count.

Today `closeAgreeing`, `endRun` and `endWhenConnected` all call `processAlive(pid)` with only the id. `closeAgreeing` loops while the client is alive and presses the default button of any shown message box. `endRun` asserts the client is gone once `run.finish()` returns 130. `endWhenConnected` reads each server id from the `*.pid` files in the service folder. It keeps the ids in a `QList<qint64>` and later waits, with `QTRY_VERIFY2_WITH_TIMEOUT`, until none of them is alive. All three checks only look at whether some process has that id. After a process exits, the kernel may hand its id to another process. The check then sees that new process and either keeps looping until the deadline or fails outright.

The fix is to name each process by its id together with its start time, which a recycled id will not share. Other test files are moving the same way with `processStartTicks` and a two-argument `processAlive(pid, started)`, so I use those helpers here. I take the start ticks at the earliest point where the process is known to be ours. In `closeAgreeing` and `endRun` that is on entry, before closing windows or interrupting the run. For the servers it is right after reading each id from its pid file. I could re-read `/proc` for the command line instead, but that ties the test to how each program is named. The start time is simpler and exact.

For the servers I need both values per process, so the list becomes a `QMap<qint64, quint64>` from id to start ticks. The waiting loop then walks the map with a const iterator and passes `key()` and `value()`. The failure message still prints just the id. I add a short comment saying why the start is kept.

One edge case needs a look. If a process has already ended before I read its start, `processStartTicks` probably returns zero or some sentinel. Whether `processAlive(pid, 0)` then reports not-alive, or falls back to an id-only check, depends on the helper, so I should confirm it treats a missing start sensibly. A server that died before the test reads its start is already gone, which is the outcome the test wants anyway. The ids read from pid files could also be zero if a file is empty; that path behaves as before apart from the extra start lookup.

What the tests should pin down stays the same: after an interrupt or a connected end, the exact client and service processes this run started are gone. The difference is that id reuse by another process no longer makes them fail. No new test is needed for that; the existing ones just stop failing at random.